When an OnAfterOpen or OnAfterClose handler throws, the connection's Active flag no longer matches the port. If the open handler fails, the port is actually open but Active says it is not, so nobody can close it. If the close handler fails, the port is closed but Active still says it is open, and transactions could be queued on it. Active should always tell the truth, even when an after-event throws.

SetActive runs the before-event, then InternalOpen or InternalClose, then the after-event, and only then sets FActive. When DoAfterOpen or DoAfterClose throws, the assignment is skipped. FActive keeps its old value even though the port's state has already changed. I can't simply move the assignment in front of the after-events, because the existing test expects the after-open handler to see the old state ("after-open 0"). So the after-event goes into a try block, the catch sets FActive to the new value and rethrows, and the normal path sets it after the try block. Before-event failures and InternalOpen failures still leave the state unchanged.

There is also a guard to add. After a close whose handler threw, EnqueueTransaction must not reach FThread through a null pointer. CheckOpened should already reject the call, but I'll add an explicit !FThread check that raises SConnectionNotActive. A new test should check three things: Active is true after a throwing open handler, Active is false after a throwing close handler, and enqueueing afterwards reports the must-be-open error.